The helper that releases the interpreter lock around a slow system call exists twice: once beside the output-file code and once in the compact/rewrite code. The two copies differ in return type and comments. There should be one shared definition, so that both places stay consistent and later callers reuse it.

Today each of those files has its own `detached` template in an anonymous namespace. The output-file copy deduces its return type from the call. The rewrite copy is fixed to `int`. Both wrap the call in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and both rely on the object staying marked busy (steps.h). I am moving the deduced-return version into this shared header, next to the file-status helpers. The deduced form covers every caller the `int` form did, and any call that returns something else, such as a size or a pointer. Callers whose result is not `int` no longer need a cast. The result must be default-constructible, since it is declared before the lock is released. That holds for the scalar results of system calls.

Both files then have to include this header, and their local copies must go, or overload resolution becomes ambiguous. The rewrite file's top comment should now say that it holds the rewrite through a new file beside the database, with compact() built on it. One file drops an include of <cstdlib> as part of the tidy-up. Its remaining uses still need a check. The tests should confirm that flushes and compact() still report errors through errno, and that other threads still make progress during a long flush.